Today the tile painter can only draw into an image of its own, clipped to a mask's marked tiles. The renderer now wants to draw the layers over the envelope straight into the window's Graphics while painting, without keeping a full frame image, and then no mask applies. The painter should accept any Graphics context. When no mask is given, it should respect that context's own clip, so the over-envelope drawing can happen directly in paint.

At present the constructor takes a juce::Image and a TileMask reference. It builds its own Graphics on the image and asserts that the image and mask are the same size. begin treats "nothing visible" as the device pixels missing the mask's bounds, and touches asks the mask alone. That ties the painter to an offscreen target with a mask. Drawing over the envelope from Visualizer::paintWith, onto the window's context, has neither. I will take a juce::Graphics reference and hold it as a reference rather than a copy, because the caller has already added frameToLocal to it. The mask becomes a nullable pointer. A null mask means "everything may be drawn, limited by the context's clip", so begin's fast path also covers mask == nullptr. Its bounds test becomes g.clipRegionIntersects, which is correct for both the image case and the window case. touches also falls back to clipRegionIntersects, so it moves into the source file.

One edge case is holding without a mask. I then take the tiles from holding->getMarkedWithin. With a mask, the call still passes holding through as before. The size assertion goes away because the context is no longer an image. Callers in the renderer have to pass a Graphics and a mask address. Tests should check that with a null mask, drawing is skipped outside the clip and drawn inside it. They should also check that drawing with a mask still limits itself to the marked tiles.